The main window class and its widgets carry form-designer names such as Form1, Combo3, Combo4, Grid, Label1, Label2, Picture5 and Picture15. They say nothing about what each part is. Tests and layout code that refer to them are hard to read, and mistakes are easy to make. The main window and its parts should have descriptive names: the window class, the list-kind and object boxes, the overview grid, the lesson labels, the day columns, the splitters and the toolbar buttons. Behaviour, layout and the window's object name must stay exactly as they are.

Today the main window class is Form1. Its members are named after their designer origin: Combo2, Combo3 and Combo4 for the view-kind, object and list-kind boxes, Grid for the overview list, and Label1 for the pool of lesson labels. Label2 and Label3 are the upper day columns and their headers. Picture3 is the overview panel, Picture5 is the list splitter, Picture19 is the panels splitter and Picture15 holds the overview toolbar buttons. Even the header's own comments have to explain them, for example "the object box Combo3". The overview mouse tests read as riddles. A line like `w.layout().Picture3.height - 1.5 * w.layout().Picture19.height` says nothing about which panel folds away.

The cause is only naming. I'll rename the class to MainWindow and give each member a role name. The names are list_kind_box, object_box, view_kind_box, overview_grid, lesson_labels, upper_columns, upper_headers, description_box, option_area, list_options_frame, list_splitter, panels_splitter, overview_panel and overview_toolbar_buttons. The layout struct's fields get matching names, so that `layout().list_splitter.top` mirrors the widget `list_splitter`. Handlers like Combo3_change and Combo3_click become object_box_changed and object_box_chosen. setpassivt becomes set_up_passive_panel, and the setLabel5 hook becomes show_interval_band.

I could keep Form1 as an alias, or rename piecemeal. A one-shot rename is cleaner, because the compiler finds every stale use and no two vocabularies live side by side. One thing must not move: the window's objectName stays "Form1". The window test still checks `objectName() == "Form1"`, and whatever keys off that name, probably saved settings, keeps working. The design-constant comments in the layout file also get the new names. The `// subject_box..4` comment for combo height reads oddly after the rename and may deserve a second look.

Other code has to follow: the class declaration and both constructors, every caller that creates the window, the layout struct's field names, the hook names wherever they are assigned, and every test file. That includes the window layout test, with its geometry checks on upper_time_ruler, upper_columns and the hidden widgets lower_time_ruler, upper_staff_box, week_edit and toolbar_buttons[16]. Anything that sets the hooks toolbar_action or show_interval_band needs checking too.

The tests in this file should keep asserting exactly what they did, under the new names. A press on an unplaced row takes the next free lesson label, hidden and tagged with the lesson. A placed row switches object_box to "1A" and remembers the codes. Setting a current index alone is followed. A double-click on a heading empties description_box and does nothing else. A list kind without options folds panels_splitter back to overview_panel height minus 1.5 times the splitter height, and moves option_area to match. A held toolbar button stays shifted by 0.05 of its size and sunken until release. list_splitter moves only on release, to 0.03 of the overview panel, with overview_grid resized to fit.

Since nothing but names changes, the unchanged pixel geometry in the window test, such as QRect(8, 58, 49, 591) for the ruler and list_kind_box at (768, 58), pins down that the layout really stayed the same. The object-name check pins the one deliberately kept legacy string. If all these tests compile and pass as before, the rename is complete and safe to land.